Comparing two folder lists is not trustworthy enough yet. A list does not record how it was measured (disk or apparent size, links once or each, -x, excludes), so lists measured differently, or a rescan made differently from the list, can be compared as if alike. Nothing ensures that every list the program writes reads back exactly: carriage returns in names, locale digit grouping, sizes past 64 bits. Malformed or oversized lists, -o naming EARLIER, and an interrupted run need clear, bounded handling. An interrupted run must leave the output file as it was.

Today the comparison tests build reports whose head holds only the rule, the date, and the "Path -" line with its subs mode, and the `head` helper for expected output does the same. So the only property that travels with a list is its mode. `--compare` redoes EARLIER's mode for a new scan, but nothing says whether EARLIER counted disk or apparent size, counted hard links once, stayed on one file system or excluded names. Comparing such lists would report changes that come only from measuring differently. The help text should say that the new list is "made in EARLIER's mode and measured as it was".

I want the report to carry a " Measured - " line after the path line, written only when the options differ from the defaults, with the options shell-quoted so that a name like it's reads back unchanged. Lines for scripts stay one size and one path per line. Putting a header into TSV would break the scripts that read it. So a TSV list does not say how it was measured. The comparison notes that, and the user gives the options again when rescanning. Two lists measured differently are refused with status 2, naming the option and the side. A command line that asks for something the list contradicts is refused too. Two lists of different folders are still compared, with a note saying which folder each is a list of.

Reading has to be strict and bounded. A size above 128 bits is refused. A CRLF list is read as CRLF, and a later line ended with LF alone is an error. Since \r is now escaped in TSV, the help text must say so. Paths outside the listed folder, paths with '.', '..' or empty names, and du's children-before-parent order all get line-numbered messages. A list of twenty paths of a MiB each, whose parents have no line, must fail at line 2 without quadratic work. A line of more than a MiB is refused. A million lines that repeat 62 short names must still compare, with a warning that more than one folder shows as the same name, in bounded time and memory. An `-o` that resolves to EARLIER, even through a link, is refused and EARLIER stays untouched. Lines of bare names belong to ".", so the folder name for them should not come out empty.

For the tests, `BadCase` gains a generator for large content and an expected status, so the million-names case can compare the list with itself and expect the output to exist. The round-trip suite writes a tree with awkward names (tab, line feed, carriage return, backslash, invalid UTF-8, a 90-character name), a hard link and a sparse file. It compares each written list with itself and with its tree, in the C, German, Arabic and French locales and in every format. It checks that every folder is unchanged and that the head has exactly one Measured line when measuring options were given. Two cases use three files of 2^63 − 1 bytes on /dev/shm so totals pass 2^64. They skip if that cannot be made there.

Last, interruption. A SIGTERM at several delays into a 200,000-line comparison must either finish whole, ending with the total, or exit 130 with "interrupted: no comparison written". In that case the old output file must stay byte for byte as it was, and no stray temporary file may be left beside it. The help text for 130 should say that no comparison is written.

The tests should pin the exact messages, statuses and line counts, so that the measurement line cannot silently appear or vanish.